When a record is written without an open folder handle, a new record still goes through the slow replace path. That means a temporary file and a rename in a folder holding every note, which makes a first start slow. A brand-new record should instead be created directly under its name, the way it already is when the folder is open.

Today writeRecord tries AtomicFile::createCacheAt only when folder is non-negative. Without a folder it falls straight to the holds check and then the general replace, which writes a temporary and renames it. Note history already avoids this with its own private createWhole helper, built on open with O_EXCL. I'd rather give AtomicFile a path-based createCache and have both callers use it. It can share the createCacheAt body: openat with AT_FDCWD and the full encoded path, plus the same fault injection and the same unlinkat of a partial file on failure. Then writeRecord tries creation in both cases and falls back only when that returns nonzero. Note history drops createWhole and its fcntl/unistd includes.

Edge cases: an empty path gives EINVAL, and a missing parent gives ENOENT, which should fall through to the old path. An existing file, folder or dangling link gives EEXIST and must be left alone. I'll move the existing createCacheAt test into a helper that takes the create function, so both variants are checked for EEXIST, ENOSPC, EFBIG and no leftover temporary.